The header that declares password reading has two formatting flaws. The PromptInterrupted constructor is split across two lines although it fits on one. The continuation line of the password_from_source declaration is not aligned under its first parameter. Both should match the project's usual layout so the file stays consistent and formatter-clean. Behaviour must not change.

The PromptInterrupted constructor is written over two lines, with its initializer list on the second. Joined, it still fits within the line length the project appears to use, so the break is unnecessary. In the password_from_source declaration, the wrapped "bool confirm = false" parameter sits two columns short of the opening parenthesis. It should line up with "const std::string& source". Another file's comment in the same tidy-up rewraps text that runs too long. That suggests a column limit near 100 is being applied across the project. I'm probably reformatting to match the formatter's output rather than choosing a style by hand.

I'm only moving whitespace. The constructor keeps its explicit marker, its "interrupted" message and its signal member. The default argument and the parameter order of password_from_source stay as they are. Nothing that includes this header changes meaning, so no test is affected. The useful check is that the project builds and that running the formatter afterwards reports no further changes to this file.